The helpers that turn enumeration and set property values into identifier text, and that read an identifier back case-insensitively, are private to the property-text conversion code. Other code that needs the same enum/set text, or the set's member names as a list, has to copy them. They should be shared with the rest of the published-property support and behave exactly as they do today.

Today the conversion code keeps file-local helpers. `Ordinal` converts a QVariant to qint64. `SetText` walks the flags enum and keeps only single-bit, non-zero members (the value cut to 32 bits) that the value holds, joining their keys with commas. `IdentifierValue` matches a key without regard to case. The enumeration case of `ValueText` also inlines a `valueToKey` lookup, which falls back to the number. I move these into the published-property module and declare them in its header, which needs QMetaEnum and <optional>. The conversion file then calls them. I rename `Ordinal` to `OrdinalOf`, and I add `EnumerationText` so the key-or-number fallback lives in one place.

I don't move `SetText` as it is. I expose `SetMemberNames`, which returns the QStringList, and `ValueText` does the comma join itself. Another caller may want the names without a fixed separator. A test should pin the output: members in declaration order, combined or zero-valued keys skipped, an unknown enumeration value printed as a number, and mixed-case identifiers resolving to the right value.